Several tests carry their own copy of the same loop that reads a pipe until end of file, retrying on EINTR and stopping on any other error. The copies should become one shared test helper, so the behaviour stays consistent across tests and later fixes land in one place.

In the StandardError test that checks a line does not look at the descriptor each time, the test closes the write end and then drains `output.read` with an inline loop. The loop uses a 4096-byte chunk, appends whatever `read` returns, retries on EINTR, and stops at zero or on any other error. The journal-stream test and the comrouterd journal test use the identical loop on their readers. I want one function in the test-support capture code that takes a descriptor and returns the text. I'll declare it next to `StderrCapture` with a comment on its end condition, and the implementation needs `<cerrno>`. Each test then includes the capture header and gets `text` as a const string from one call.

A fixture or an RAII reader would be heavier than needed, because every caller only has a raw fd from a `unique_fd`. So I pass `get()` and the descriptor stays owned by the caller. Behaviour should match the old loop exactly. Errors other than EINTR still end the read quietly and keep the partial text. The read still has to happen before the wait for the child's exit, so that a full pipe cannot block the child. The existing assertions on the captured text already pin this down.